For areas written with a ROM 2.4 #AREA header, the control panel's Name field shows and edits the header's credits line, not the area's own name. The panel gives no way to change the real area name or the vnum range the header is written with. I want the panel to show the header's name, credits line and vnum range as the file holds them, and let me edit all three. A range I type must hold every room, mobile and object in the area. Other formats should keep the single name field they have now.

Today `ControlPanelModel::fields()` fills `name` from `doc.name`, and `settings()` writes the edited text back to `doc_->name`. For most formats that is the whole story. But a ROM 2.4 #AREA header holds a short name, a credits line and a vnum range. The document keeps the short name in `short_name` and the credits line in `name`. So for these files the panel labels the credits line "Name", and the real area name and the range cannot be reached from the panel at all.

I need one test for when the header applies, and it must match the writer. The header is ROM 2.4 when the dialect has `rom24_layout` and there is no #AREADATA block, meaning `areadata_end` is zero. I'll make that a public `rom24_header()` so the widget can hide the credits and vnum rows for other formats. When it holds, `name` shows `short_name` and a new `credits` field shows `name`. Otherwise `name` keeps its current meaning. I'll take the shown range from `rom24_vnum_range(doc)` in the section writers, because that is the range the file is actually written with. When no range is stored, it is the hundreds around the rooms, so a Midgaard with rooms in the 3000s shows 3000 to 3099.

The main design choice is when to store a range. If `settings()` always copied the spin box values into `vnum_range`, then opening the panel and pressing OK would pin a range that is currently derived. It would also mark the document dirty for no change. Instead I'll store `vnum_range` only when the two values differ from `rom24_vnum_range(*doc_)`. An untouched range then stays derived and keeps following the rooms. For the same reason I'll check the range only when it has been edited. An existing file whose named range doesn't cover its records should not stop someone who only wants to fix the credits.

When the range is edited, I'll check it in this order. The low vnum must be from 1 to 32767. The high vnum must be from the low vnum to 32767, and that message names the low bound. Then every room, mobile and object must lie inside the range. The first record outside it is reported by kind and vnum, for example "Room #3010 lies outside the vnums 3000 to 3005." A record below the range points the refusal at the low box, and one above it points at the high box. `PanelRefusal::Field` gains Credits, VnumLow and VnumHigh for this. The credits line must pass the same Latin-1 check as the name. These checks run only under the ROM 2.4 header, after the name check and before repop. The spin boxes allow the full int16 range, so 0 and other out-of-range values reach the model and get refused there rather than being clamped silently.

Tildes in the credits line become dashes through `keep_tildes_out`, just as in the name. `PanelFields` gets a defaulted `operator==`, which probably lets the panel skip recording a step when nothing changed. The panel's fields also move into a scroll area, so the extra rows don't crush the layout.

Tests should cover a few things. A ROM 2.4 area should show the short name, the credits and 3000 to 3099. Editing the name and credits should store them with tildes turned into dashes, undo should restore them, and leaving the range as shown should keep `vnum_range` empty. An Envy area should hide the new rows. A table of ranges should pin down which ones are stored and the exact refusal text for each bad one, including that an unedited range leaves the document clean.